The full drift check in refactoriseIfDrifted is too expensive on large formulations. To decide whether the results have drifted, it forms B⁻¹ times the whole initial tableau, every row and every column. Yet it only compares row 0, the rows of basic ingredients in full, and the right-hand side of every other row. On problems with many constraints this check can cost about as much as the refactorisation it is meant to avoid. I want the check to do work in proportion to what it actually compares. Its verdicts, consistent, drifted or singular basis, must stay the same.

Today the non-quick branch of refactoriseIfDrifted allocates a Block x of t.rows() by t.cols() and fills it with basisInverseTimesData(t, initial, x, false), returning Singular if that fails. resultsDrifted then walks every row. For row 0 and for rows whose basic variable is an ingredient (basis index at most t.ni()), it compares every column with differs. For every other row it compares only the last column, the right-hand side. So most of x, every non-rhs entry of the slack-basic rows, is computed and never looked at. That is the waste, and it grows with the number of constraint rows times the number of columns.

The file already has the pieces to form only what is compared. splitBasis separates the basic ingredients from the rest, basisBlock builds the small square system over them, solveInPlace solves it, and readOff takes a data row, subtracts the basic ingredients' share, and writes out columns from a chosen `first` onward. I plan to replace resultsDrifted with a resultsCheck that returns a DriftCheck directly. It splits the basis and returns Singular if the split is invalid. It copies the uncovered initial rows into y and solves for the nb basic-ingredient rows, returning Singular if solveInPlace reports a pivot below singularBelow(largest). It compares row 0, read off in full, and each ingredient row against its y row. For each slack-basic row it reads off only column cols − 1 from data row b − t.ni() and compares that single value. The first mismatch returns Refactorised. If nothing differs it returns Consistent. The caller then passes Consistent and Singular straight through and recomputes from data only on Refactorised. Folding the singular case into the same return avoids doing the split twice.

I considered keeping basisInverseTimesData with some row mask. But that routine serves recomputeFromData too, and readOff with `first = cols - 1` already gives the one-entry read cheaply. Going through the split also means the dense solve is nb by nb rather than over all rows.

Since the check now leans on readOff and solveInPlace, both become hot loops over rows of doubles. I will mark readOff with the AVX2/default target clones, as pivotMatrix already is. That means moving the clone macro out of the pivot file into the shared internal header under a neutral name, TARVELA_VECTOR_CLONES, with TARVELA_INLINE alongside it, and updating the pivot file's uses. solveInPlace gets the same attribute, and its inner loops become a restrict-qualified subtractMultiple helper so they vectorise. The header note says no fused multiply-add is used, so entries should round exactly as in the plain build. Verdicts must not depend on which clone runs.

Edge cases to watch: a basis with no basic ingredients (nb = 0), where y is empty and row 0 and the right-hand sides come straight from the data. Also a singular split, which must still come out as Singular, not as drift. A test should pin the verdict of the new check against the old full-product comparison on generated problems of every size, including infeasible ones and ones with ratio and group rows. It should also confirm that final tableaux are unchanged to the bit.